The render tool can only write a video as .mp4 or .mkv, at a default of 1280x960. I want .webm (VP9 and Opus) and animated .gif too, chosen by the output's extension. The picture should be scaled by whole pixels (640x400 by default; a GIF stays 320x200) and marked for display at 4:3. A GIF should keep every other frame of a --frames range and reproduce each of those frames' colours exactly, so it can be shared without looking washed out. Each format needs tests that check its codecs, size, rate, aspect and frame timing.

Today the video test file has one case, OnePositionAsMp4. It renders a position to .mp4 and uses ffprobe to check the stream durations against the show's 70 frames per second. Nothing covers .mkv. The new formats, .webm and .gif, have no coverage at all. The new default size and the 4:3 display mark are also unchecked, and those are easy to get silently wrong in the FFmpeg arguments.

I'll add one table-driven test, FormatsByExtension. It renders the same 70 frames, 100:169, to show.mp4, show.mkv, show.webm and show.gif in a fresh folder named with the pid. To read the results I need a small helper that runs ffprobe with compact output for codec_type, codec_name, width, height, display_aspect_ratio, r_frame_rate, nb_frames and duration. It splits each line on '|' into key=value pairs and keys the stream by codec type. That keeps every assertion a plain string comparison and avoids a JSON parser.

For the three formats with sound, the test checks the video and audio codec, a size of 640x400 and an r_frame_rate of 70/1. For the aspect ratio it parses W:H and compares the ratio with 4/3 within 0.002, not expecting exactly "4:3". WebM stores the display width in whole pixels, 533 for 533.3, so an exact match would fail there.

The GIF is different. It has no audio stream and no meaningful frame rate, because its frames last 2 or 3 hundredths of a second. So I skip the rate and check instead that there are 35 frames and a duration of about one second, within 0.011. That pins down "every other frame, lasting as long as they do." A missing or wrong delay pattern would show up as a drift in duration.

The harder promise is exactness. A GIF is limited to 256 colours. If it uses a shared palette, or one generated by palettegen with dithering, it will quietly alter colours. Giving each frame its own palette should hold all of that frame's colours exactly. GifFramesAreExact renders frames 400:439 as a GIF and also renders frames 400 and 438 as PNGs. It then has ffmpeg pull GIF frames 0 and 19, which should be show frames 400 and 438, and compares pixels using ReadPng. That is why the file needs the png_io include. I chose a sunset-like range because gradients are where a shared palette would break. This test only needs ffmpeg, so it skips on that, while the other test skips on ffprobe.

Other parts have to move with this. Folder output now has to be asked for with a trailing '/' or an existing folder, since any other extension is refused. So the PNG render in this test ends in "/", and the frames helper elsewhere appends "/" too. The writer runs picture and sound through two FFmpeg processes at once. The pipe therefore becomes close-on-exec, so that the second child cannot keep the first one's input open, which would otherwise make its end of input depend on the other process. Frames go to FFmpeg at 320x200, and FFmpeg does the nearest-neighbour scaling. Each test removes its folder at the end so that repeated runs don't pile up files in the binary directory.